Length limits on cell text and formulas are counted wrongly for text that is not valid UTF-8. Stray continuation bytes count as nothing, so oversized text gets through, while a lone four-byte lead byte counts as two, so text that fits is refused. Each limit should count the text as it is written and as readers get it back.

Today an anonymous-namespace `Utf16Length` decides the length. It counts every byte that is not a continuation byte as one unit and adds one more for bytes 0xF0–0xF4. The escaping does something else. It writes each byte that begins no well-formed UTF-8 sequence as one U+FFFD. So 40000 bytes of 0x80 count as zero, `AddText` and `AddFormula` accept them, and readers get 40000 units back, which is past `kMaxCellText`. The opposite also happens. A formula of `kMaxFormula` bytes of 0xF0 counts double and is refused, even though it reads back as `kMaxFormula` U+FFFD. Other limits, probably defined names, should use the same count and still need a look.

I'll replace the byte-class shortcut with a public static on `XMLWriter`, kept next to the escaping so that both follow one decoding. That decoding uses Unicode's table 3-7. The second byte after E0 must be A0 or above, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. C0, C1 and F5 and above are never lead bytes. Each byte of a sequence that is cut short counts one unit. The `text.size() > kMaxCellText` shortcut still holds, because each byte is written as at most one unit.

The tests should pin down these cases:
- Surrogate pairs count two.
- Overlong and surrogate encodings count one unit per byte.
- U+FFFE and control characters count one each, however they are escaped.
- A literal "_x0041_" counts seven.